The unit tests have grown long and repetitive. Many checks are written as a run of near-identical expectations, or as a state-changing call on one line and the check of its effect on the next. This makes the files harder to scan, and it hides which step each check is about. I want the unit-name, vector-conversion and lifecycle tests, along with the sibling test files, tightened into a denser, consistent style. They must keep exactly the same inputs and expected values, and they must still say clearly which input failed.

In the unit tests, the case-insensitive name lookup is checked with five separate EXPECT_EQ lines: "MilliMetre", "MPa", "PA", "n" and "revolution" against kelm_unit_mm, kelm_unit_mpa, kelm_unit_pa, kelm_unit_n and kelm_unit_rev. The in-place conversion test declares its scratch arrays v and w on two lines. The lifecycle test calls kelm_unit_init() and kelm_unit_shutdown() as bare statements, then checks their effect on the next line: the row pointer for kelm_unit_r is kept, and unit_tables_built() turns false. None of this is wrong, but it spreads one idea across several lines. The other test files in the project are moving to a compact style, so this file should match.

For the name lookups I use a small table: an array of name strings, a parallel array of KelmUnit values, and one loop that calls EXPECT_EQ and streams the name on failure. That keeps the message as specific as a separate line would, and it puts the "any case" remark once, next to the data. The loop bound is 5, which must match both arrays. I keep the arrays side by side so a mismatch is easy to see.

For the lifecycle steps I fold the action into the expectation with the comma operator. kelm_unit_init() runs, then unit_factor_row(kelm_unit_r) is compared with r. Likewise kelm_unit_shutdown() runs and then unit_tables_built() is checked false. The comma expression needs an extra pair of parentheses, or the gtest macro would split it into two arguments. Evaluation is left to right, so the call happens before the read, and the macro evaluates its argument once. This only works if these functions don't return something with an overloaded comma; they are probably void, but I'll confirm. The comments ("alone in its type", "keeps the rows it finds") stay attached to the lines they describe. The later double shutdown, marked harmless, stays as a plain statement, because nothing is checked on it directly.

The v and w declarations simply merge into one statement with the same initial values. Nothing else in that loop changes.

The aim is to reduce lines without losing any checks. Every input and expected value must survive unchanged: the five names and units, the bad-input list, the 3.25, -0.7 and 1e6 components, the row-pointer identity after init, and the false tables after shutdown. The sibling files for point arrays, transforms and vectors get the same treatment, so the suites read alike. The tests themselves are the check: they should still pass, and a deliberately broken lookup should still name the offending string.